Listing a folder to names and kinds only still stats every entry and reads its stored attribute word, the same as a full listing. On big photo folders this makes even a names-only browse slow. When the file system's listing already gives inode numbers that match a stat, regular files should be listed without a per-file stat. They must keep the same id and the same name- and record-derived attribute bits. Times may be left at 0.

Today ListFolder collects bare names and ReadRecords sends each one through ReadListed. That costs a statx plus a read of the stored word per entry, and the threads only spread that cost out. A caller asking for EntryDetail::kNamesAndKinds gets no saving. The listing already has d_type and d_ino, so for a regular file I can build the FileId from the folder's device and the listed inode without a stat. I can't simply trust d_ino everywhere, though: on overlay or FUSE it may not equal what stat reports. So I stat the folder once with statx and fstatfs, and allow the shortcut only for ext4, XFS, Btrfs and tmpfs.

Regular files sit on their folder's mount, so the folder's statx picks the store through MountOf and StoreOf. The record comes from the name's leading dot plus the stored word. Times and sizes are 0, and the Read-only bit goes unread because that needs the mode. Folders, symlinks, FIFOs and DT_UNKNOWN entries still take ReadListed, since they may be mount points or need a stat anyway. If either folder call fails, I leave idsFromListing false and fall back fully. ListFolder has to carry the detail and keep type and ino per name. The test compares a kAll listing with a kNamesAndKinds one. Ids and hidden, system, directory, reparse and archive bits should match, .jpg files should show modified 0, and everything else should match exactly.